Zipping many files compresses each one in turn on the caller's thread, so large archives take as long as the sum of every file's compression and extra cores go unused. Users want a setting that lets files compress in parallel ahead of the writer. Events must still arrive in order on the caller's thread, and the archive must be the same byte for byte whatever the thread count.

Today runOnce copies FilesList and calls ZipOneFile for each spec in turn. Inside it, writeData deflates on the calling thread through the run's buffers, so all compression is serial. I want TZipWriter to carry a thread count that defaults to 1, with values below 1 clamped up to 1, so existing callers behave exactly as before. When the count is above 1, a private step starts workers over the main loop's specs before the loop begins. Each job gets its level up front, or 0 where the entry will probably be stored: a non-positive level, a directory spec, or a name matching noCompressList_. That is only a guess. The entry writer still decides from the name it finally stores under and simply ignores an ahead result it cannot use.

Byte identity is the hard part. Deflate hands a carried byte from one entry to the next, so the ahead result must follow the archive's order. It must also fall back to compressing inline when a worker's output does not fit. With encryption, the CRC comes from the ahead result rather than a second read. Tests should pin down that archives built with 1 thread and with several threads match byte for byte, including stored and encrypted entries, and that events fire in file order.